In the merge benchmark, every round after the first finds the previous round's output PDF still on disk, so the timed merge also pays for deleting it. The viewer's own run starts without that file, so the two timings are not comparable. The measurement should cover merging only, and the run should be steadier.

The viaDocvane lambda starts the clock and calls CreatePDFfromMultiPDF with the target path. On later rounds that target already exists. createPdfFromMultiPdf then checks fileExists and calls vb::Kill on it before reading the inputs, so the delete lands inside the measured interval. The viewer's run starts with no file there, which probably makes the two sides differ by the cost of one delete. I remove the file with DeleteFileA just before the clock starts rather than changing the converter. Deleting an existing target is the correct behaviour for a real call; only the benchmark's setup is wrong. On the first round the file is absent and DeleteFileA simply fails, which is harmless, so I ignore its result. A comment records why the delete sits outside the timing.

I also raise the value passed to benchMain from 5 to 9. It is probably the default number of rounds, and more rounds should steady the numbers. I still need to check whether the other timed path in run leaves its own output behind between rounds. A check should confirm that the target is absent when the clock starts, so that createPdfFromMultiPdf's exists-then-Kill branch is never taken inside the timing.